The cut average is now formatted in two places: FormatCutAverage for the grid, and a separate hand-written copy in the CSV row writer. If someone changes one and not the other, the export and the grid could show different averages for the same record. There should be one formatter that both of them use, and it should still be cheap enough to call once per row when exporting large files.

Right now FormatCutAverage uses QStringLiteral with arg() to build the sign, the whole part and a zero-padded two-digit fraction. RowWriter::average does the same job a second way, writing the characters straight into a std::string. That duplication is the real risk. Having RowWriter call FormatCutAverage would mean creating a QString for every row and then converting it back. So I'll move the formatting into one char-buffer routine, WriteCutAverage. It writes into caller-provided storage and returns the end pointer. FormatCutAverage then wraps that result with QString::fromLatin1, and RowWriter appends the characters directly.

For the whole part I'll use std::to_chars, and I'll write the two fraction digits by hand. If gameCount is zero or negative, the routine writes nothing, which matches both old paths. A negative value gets a leading '-' and the rest is built from the magnitude. The buffer size kCutAverageChars has to be declared in the header and must fit a sign, up to 20 digits, the point and two digits. The RowWriter comment that names FormatCutAverage needs updating. A test should check that both callers give identical text for a zero game count, a negative average, small fractions such as .05, and a large magnitude.